When another program holds a lock on the question bank, opening it goes wrong in misleading ways. The bank is reported as unreadable with this key, or as "not a question bank", even though the file and key are fine. A lock held only briefly is not waited for during opening. A write that fails because of a lock looks like any other failure, so the windows cannot offer to try again. Brief locks should be waited out. Longer ones should be reported as "locked by another program" and be distinguishable from real failures. The wait should be adjustable so tests can keep it short.

Today `openKeyed` opens the file, applies the key and reads `sqlite_master` with no busy timeout in force. `Connect` only calls `sqlite3_busy_timeout(h, 5000)` after the connection has proven the key. So if another connection holds a lock at the moment of the schema read, the step fails at once. `openKeyed` then only reports back whether the open succeeded. `Connect` reads "opened but no handle" as a wrong key. It says "The database file cannot be read with this key." and also clears the cached derived key for that passphrase and salt, so later attempts no longer try the derived form of the key. `openBank` has the same blind spot. A failed table count is always turned into "The file is not a question bank."

The root cause is that a true/false outcome cannot carry a third answer. I want `openKeyed` to return one of four outcomes: opened, not opened, busy, wrong key. It should hand the handle back through an out parameter. It also has to set the busy timeout right after `sqlite3_open_v2`, before `sqlite3_key` and the schema read, so a short lock is simply waited for. On failure I read `sqlite3_errcode(h) & 0xff` before closing the handle, because the code is gone once it is closed. Masking with 0xff folds extended codes into their primary ones, and I treat both `SQLITE_BUSY` and `SQLITE_LOCKED` as busy.

In `Connect`, busy must not clear the derived-key cache; only a wrong key may. Busy also must not fall through to the second attempt with the raw passphrase. That attempt would wait out the timeout a second time, and if it failed differently it could report a wrong key after all. So the passphrase attempt runs only when the first outcome was neither opened nor busy. A switch then maps each outcome to its message. Busy gives "The database file is locked by another program." and marks the failure as busy. The fixed 5000 after connecting goes away, since the timeout is now applied inside `openKeyed`.

Callers need to know whether a failure was a lock. I keep a `busy_` flag on the database. `fail()` resets it, so every ordinary failure reads as not busy. `Connect` resets it at the start. A new `failFromStore()` takes the connection's own message, calls `fail`, and then sets `busy_` from the error code. It also copes with a null `db_`. All the statement paths in `bindAll`, `SQLSelect`, `SQLExecute` and `scalar` that now call `fail(sqlite3_errmsg(db_))` switch to it. `openBank` replaces the database object when the table count fails, so it must capture the busy state and message first and carry them over. Otherwise a locked bank would again be reported as not a question bank.

The timeout itself becomes a process-wide setting. It is a function-local static defaulting to 5000, with a setter clamped to zero or more. Connections take whatever value is in force when they connect. The header gets `wasBusy()`, the static accessors and the private helper. The window-side open helper can then ask whether to retry when the bank is busy, and a shared report for refused writes can show the store's reason. Those parts still need their own work elsewhere.

Tests should set a small timeout and hold a write lock from a second connection. They should check that `Connect` fails with the locked message and `wasBusy()` true. After the lock is released, the same key should connect without error, which shows the cache was not wiped. A lock released within the timeout should let the connection succeed. A statement blocked past the timeout should report busy, and a later ordinary failure, such as bad SQL, should report not busy. A genuinely wrong key must still get the key message with busy false.